The host's dialogs fall short on a real display. A long message runs off as one wide line instead of fitting the screen, and it can grow past the screen's size. The save dialog ignores the file-type filter and the default extension the window data declares ("Todos arquivos (*.*)|*.*|Arquivos texto (*.txt)|*.txt" with ".txt"). So the user sees no file types, and a typed name like "report" is saved with no extension. Message text should wrap to a sensible width. The save dialog should offer the declared types and append the default extension when a name has none. Tests should be able to check what each save dialog was offered.

Today `Dialogs::AskSaveFile` takes only a title and a proposed name. Nothing the window data says about file types or a default extension ever reaches the dialog. `DialogRecorder` records only `saveRequests`, the proposed names, so no test can check that a filter was passed along. For messages, this file offers `internal::UnixLineBreaks` but nothing that breaks text to a width. The message box probably shows whatever lines the text already has, however long they are.

I want the pieces that carry real logic to be plain functions in `internal`, so they can be tested without a display. `WrapText` takes the text, a width and a measuring function, and returns lines. The display side passes a function that measures with the box's font. Tests pass something simple, such as a fixed width per byte. I prefer this to measuring inside the toolkit code, because the rules about blanks, empty lines and overlong words are the parts most likely to go wrong.

Wrapping works one source line at a time, splitting on '\n'. Every source line yields at least one output line, so blank lines in a message survive. A piece is the run of blanks before a word plus the word. When adding a piece would overflow a non-empty line, I close that line with its trailing blanks trimmed and drop the piece's leading blanks. A word wider than the width is cut at UTF-8 character boundaries, never inside a multi-byte character. Each line keeps at least one character, so the loop always makes progress even when a single glyph is wider than the width. I clamp the width to at least 1 with `std::max`, which needs `<algorithm>`.

The filter arrives in the Windows form: description and pattern pairs separated by '|', with ';' between alternative patterns. `ToolkitFilter` turns this into the native chooser's format: one entry per line, description and pattern separated by a tab, and several patterns written as "{a,b}". "*.*" becomes "*", since a name without a dot should match too. Empty patterns are skipped, and so is a pair left with none. A trailing description with no pattern is ignored.

`WithDefaultExtension` lives in `platform` itself, not `internal`, because the save path calls it directly. It accepts the extension as "txt", ".txt" or "*.txt". An empty extension, or one that is only ".", leaves the name alone. It looks only at the last path component after '/'. If that component is empty or already contains a dot, the name stays as it is, so "report.csv" and ".profile" are not touched.

The interface change spreads beyond this file. `SaveFileOptions` goes in the header, and `Dialogs::AskSaveFile` and `DialogRecorder::AskSaveFile` gain the options parameter. The recorder pushes each one into a new `saveOptions` alongside `saveRequests`. The toolkit dialogs and the console implementation need the new signature, and every caller needs to build the options from the window data. Those callers still need a look. Tests should pin down these cases:
- wrapping of blank lines, trailing blanks and overlong words, including multi-byte characters;
- an empty text giving one empty line;
- a filter with several pairs, alternatives and "*.*";
- default-extension handling for directories, existing dots and each extension spelling;
- the recorder logging the options it was handed.